The OPC group dead band is shown through printf-style formatting in two places: the server view's group list and the group property sheet. Both should show it the same way, with exactly two decimals and a dot separator regardless of the process locale.

Today `COPCServerView::RefreshGroupList` builds the dead band column with `Format("%2.2f", ...)`, and the property sheet uses `Format("%.2f %%", ...)`. Both go through printf-style `%f`, which probably follows the C numeric locale, so under a comma-decimal locale the text could read "0,00". The two format strings also differ for no reason, and the width of 2 in "%2.2f" does nothing. I'll route both through the fixed-precision helper in `base/number_text.h` with 2 decimals. In the property sheet I'll append " %" as a plain string, which removes the need for the `%%` escape. Negative or very large dead bands should still come out as plain fixed notation.

The session test already expects "Dead band" to be "0.00 %", so that pins the sheet output. I'll also harden the modal-dialog lambdas. If a `QVERIFY` or `QCOMPARE` fails inside the `singleShot`, the lambda returns early and leaves the dialog open, which blocks the test. A `qScopeGuard` that rejects the dialog closes it on failure. Where the lambda ends by accepting or clicking OK, I dismiss the guard first so it doesn't undo that.